The damaged-file safety test for the SQLite quote store reads whole files into strings inline twice, each time by opening an ifstream and copying it through istreambuf_iterator. This is verbose, repeated, and easy to get subtly wrong. The byte comparison between the damaged file and the copy moved aside should read as one clear statement, using a shared test-support way to read a file's bytes.

In ADamagedFileIsMovedAsideAndANewStoreBegins, after DoDamage corrupts the file, the test opens an ifstream in binary mode and builds damagedBytes from an istreambuf_iterator. Later it does the same to the aside[0] file and compares the two strings inside EXPECT_EQ. The two reads use the same idiom twice. A named stream object like `original` also stays open while OpenQuoteStore runs and moves the file aside, which could matter on some platforms. This is probably worth tidying. I'll call ReadFileBytes from support/file_bytes.h in both places. That header sits beside the existing support/private_mounts.h helpers, and other tests can share it.

The helper needs to read in binary mode so the corrupted bytes survive unchanged. It should close its stream before returning, which avoids keeping the original file open while it is renamed. I still need to check whether the helper treats a missing file as a failure or just returns empty. An empty return would let a missing aside file compare as unequal rather than crash. The assertions themselves stay the same. The test still checks that the aside copy holds exactly the damaged bytes, and the <fstream> and <iterator> includes may no longer be needed here.